The simulator answers TCP clients instantly, even though the real controller sits behind a 19200-baud serial line. Clients tested against it never meet realistic round-trip times, so timing bugs stay hidden. TCP requests and answers should take as long as they would on the line by default. Tests and benchmarks still need an explicit way to get instant answers.

Today the pseudo-terminal path can already be paced with --baud-pacing, at 10 bits per byte. The TCP server takes only the controller and the fault options, and it hands frames straight through. A TCP client therefore sees answers in close to zero time. I want pacing over TCP to be the default. I will give TcpServer a `paced` constructor argument and have Simulator pass the inverse of a new SimOptions field. The user sets that field with a --fast option. I am not tying TCP pacing to --baud-pacing. That flag describes the pty's line discipline, and a TCP user should get realistic timing without knowing about it. The option table needs a help line for --fast, and read_lines needs to parse it.

Because pacing becomes the default, every existing test harness that starts the simulator would slow down. The helper processes used by the other test suites should therefore add --fast. In the pacing test I will start the simulator with both --pty and "--tcp 0" and keep the pty check. I will then send ORDER_LINE_CHECK over a socket and assert that the elapsed time is at least 95% of two line times for 36-byte frames, one for the request and one for the answer. The line-time value only has to be computed before the first check for both checks to use it.